When a track's catalogue row or its files cannot be written, the recorder has no way to tell the user what became of that recording. A manual cut made on the meter or with the track button gives no confirmation either, and pressing Stop ends without saying what was kept. I want German messages for these cases. If a failed track was kept as a file under a name of its own, the message says where it is and how to recover it. If it could not be kept anywhere, the message says it is lost and points to free space and write permissions. A manual cut gets a confirmation. Stop gets a summary of the saved tracks and the folder they went to, so no audio disappears silently.

This texts header holds the user-facing strings as one list of UserText constants, ending today with dataSizeDisagrees, followed by small helpers such as pauseFound() that join a leading line with one of the numbered detail::message entries. The recorder is gaining three things. It will keep the audio of a track it failed to store and retry it. It will write the running track at Stop. The status code will summarise a run at Stop. None of these have wording yet, so I extend the list and close it on the last new entry.

I need these strings. asideName is the audio's fallback name with a marker that it was not entered in the catalogue. trackSetAside names the track, the error and the folder, and tells the user to split the file with "kanalwerk split" or enter the track by hand. trackLost covers both failures, the record folder and the second location, and says the audio is gone. unnamedTrack fills %1 when a track has no name. manualCut confirms a cut made by hand. stopNoTrack, stopTracks and moreTracks serve RecorderStatus::stopSummary, which lists up to five names and folds the rest into "%1 und %2 weitere". A manual cut also needs a follow-up line, like pauseFound has. Without programme information that line should be the same detail::message(6) that pauseFound uses, and otherwise message 12. So I add manualCutMade(bool noEpg) and do not fix one text.

The placeholder order has to match the callers: stopTracks takes count, folder, list, and moreTracks takes list, rest. The quotes use German „“. The stopSummary test pins the exact strings for no tracks, two tracks and more than five. The engine tests should check that set-aside and lost tracks produce the matching message with the track's name, or "ohne Namen" when it has none.